The acquisition service's signal handling is only tested in the easy case: one SIGHUP, then SIGTERM, with standard error read by the test. Under systemd the unit can get a burst of reloads, or its standard error can end up as a pipe that nobody reads. If SIGTERM then no longer stops the card cleanly, or the service dies on a write error, the card keeps acquiring and the exit code is wrong. SIGTERM should still stop the card and end with 0 in these situations, and the tests should prove it.

Today unitSignals starts the service under a pty rig and writes a new save interval. It sends exactly one SIGHUP and waits for "every 7 s" on standard error. Then it sends SIGTERM and expects "@F\r" on the pty and exit code 0. That covers only the case where each signal arrives alone and stderr is a live pipe. A flood of hangups could probably fill whatever the signal handler writes into, or coalesce badly, so SIGTERM gets lost behind it. A standard error whose read end is closed turns every journal write into EPIPE or SIGPIPE. Either case could keep SIGTERM from reaching AcquisitionService::stop.

I want one test body run over data rows rather than three near-copies. The rows vary the hangup count and where stderr goes. One row is the existing behaviour, read by the test. The 200,000-SIGHUP row sends stderr to the null device so the test isn't buried in output. The last row uses a child-process modifier that makes a pipe, closes its read end and dup2s the write end onto fd 2, exiting 99 if any step fails. Only the row the test reads can wait for the "every 7 s" text. The others go straight to SIGTERM, but every SIGHUP kill must return 0 so the flood really lands.

Each row must still see the card stopped and exit 0. On the service side, main should warn through the journal when UnixSignals reports a problem, because SIGTERM might then end the service without stopping the card. UnixSignals itself probably needs a look, to check it survives the flood and a failing stderr.